Loading an ALKIS XML layer goes through a shared opening helper, so this loader cannot control its own progress feedback. When a layer index is given but no such layer exists, the loader should return without leaving a stale "loading" text on screen. The "Lade Daten..." message should appear before the UI is pumped, and the file-specific text should name the data file. The loader should also keep its own copy of the data file name.

Today datasourceXmlAlkis_loadLayer builds a ReaderOpening from the geo set, layer index and file name. It returns early when hasLayer() is false, takes a const reference to dataFile(), and asks the helper for existing() and showFileText(). What the helper does on the early-return path, especially with the progress text, is hidden behind it. I want this loader to spell out each step itself. It opens a LoadingScope and sets the generic progress text (string 601) before windowsFunc_processMessages. It resolves the target via geoData_layer when layerIndex is non-negative. If that lookup fails, it clears the progress text and returns. Otherwise dataFile is the layer's dataFilename, or the passed fileName when there is no target, held as a value rather than a reference into the helper. The reread branch then uses fileFunc_findExistingFile, and sets the formatted text (string 602) with fileFunc_extractFileName. The reread condition and the rest of the reading path stay as they are.

I expect LoadingScope to cover what the helper's lifetime probably handled, such as the busy state. I still need to check that nothing else relied on ReaderOpening side effects, and whether the helper's header is still needed here. While touching the includes I sort postload before readeropening. A test should check three things. An invalid layer index leaves an empty progress text and reads nothing. A negative index reads from fileName. A missing file skips the read.